Several test sources have drifted from the project's agreed formatting. Expectation tables pack several cases onto one line, nested conditional expressions are wrapped inconsistently, trailing comments are padded with runs of spaces, and long argument and initializer lists break at arbitrary points. As a result, running the project's formatter over these tests rewrites them, and later changes that touch them carry unrelated whitespace noise. The tests should be brought into the formatter's layout so that it leaves them untouched. Nothing they check, and no case, expectation or message, should change.

The gateway-file test already covers what it needs to. `LinesAreEntriesBlanksOrRefusedOnTheirOwn` walks a table of line/expectation pairs through `gateway_parse_line` and turns the result into "net/prefix" plus machines, an empty string, or "refused". The table is hand-packed, though, with up to four pairs per line grouped loosely by theme, and the conditional that builds `got` is wrapped by hand. The other tests have the same problem: a `cases` struct whose trailing comments are pushed out with long runs of spaces, and range-for initializer lists of messages broken wherever they happened to fit. None of this matches what the formatter produces, so every run of it rewrites these files.

The cause is layout only, so the fix is to accept the formatter's output rather than argue with it. I could keep the grouped table and fence it off with format-off markers, since the grouping reads a little like "good inputs, then bad ones". But the comment above the table already explains what each entry means, and fencing would leave a permanent exception that nobody else knows to honour. One pair per line is also easier to diff when a case is added later. The nested ternary gets the formatter's aligned layout, with each `:` branch on its own line. It is longer, but the three outcomes (refused, blank, entry) now line up in the reverse of the order the comment lists them.

The width the formatter packs to looks like about 120 columns. That is why the `TiedMachines` message list now fits on one line, and why the `ClosedNetwork` list reflows to break after `connected(...)` instead of after `discovery(...)`. Trailing comments drop to two spaces before the `//`. The same pass applies to the sibling test files. It splits the lambda given to `msghdlr_get_status` and the one given to `eventually`, breaks the `switch` cases in the flood generator onto separate lines, and splits concatenated string literals across several lines. The formatter tabulates the long `spawn` argument list into columns. That list is uglier, but it is consistent.

The thing to watch is that nothing semantic moves. In the `cases` table, each pair must keep both its input and its expected text byte for byte. That matters most for the ones with embedded tabs and `\r`, and for `long_id.c_str()`, which depends on `long_id` still being declared first. The order of entries stays as it is, even though the loop does not depend on it. In the split string literals elsewhere, adjacent-literal concatenation and the `+` operands must produce the same SQL text and the same GBK bytes. The split after `\xcb` matters there, because the following `"02"` must not merge into a longer hex escape. The formatter keeps these as separate literals, but I will read each one.

Only test code is touched, so nothing else should need to follow. The one dependency is the formatter configuration itself. It probably already exists in the project, and these files just fell behind it, but it is worth confirming that I am formatting with the same settings everyone else uses.

There is no new behaviour to pin down. The existing tests are the check: every gateway-file case, the closed-network and tied-machine exchanges, the handler and hostile-gateway scenarios, and the line-map round trip should pass exactly as before. On top of that, running the formatter over these files again should leave them unchanged.